The socket wait limits can only be given in whole seconds. That is too coarse once a run has an overall time budget: what is left of the budget is rarely a round number of seconds, and a connect or a silent read can overrun it by up to a second or cut it short. The connect wait and the per-read/write wait should accept millisecond precision on every platform. Zero or less should still mean no limit.

Today the POSIX `connect_bounded` builds its deadline from `std::chrono::seconds(seconds)` and polls for POLLOUT until then, retrying an interrupted wait for whatever time is left. `bound_socket_waits` fills only `tv_sec` of a `timeval` for SO_RCVTIMEO and SO_SNDTIMEO. The Windows versions have the same interface, with `select` given `tv_sec` and the socket option given seconds times 1000. A caller that wants to shrink a wait to the time the run has left cannot express anything finer than a second.

I will change the unit of the parameter itself to milliseconds, not add a second overload, so every caller has to make the conversion deliberately. In the POSIX file the deadline becomes `std::chrono::milliseconds`, and the poll loop keeps its logic. For the `timeval`, I split the value into `tv_sec = ms / 1000` and `tv_usec = (ms % 1000) * 1000`, casting to `suseconds_t`. I guard this with `milliseconds > 0` so zero or negative still leaves the struct zeroed, which means no limit. On Windows the `select` timeval gets the same split, and the DWORD option takes the value directly without the multiplication. The header comments change to say milliseconds.

The TCP client must now pass milliseconds, derived from the seconds settings and probably clipped to the run's remaining time. I should check that the seconds-to-milliseconds conversion cannot overflow an int for large QUORVEX_TIMEOUT values. The existing Windows tests move to 5000 and 1000. A test should also pin a sub-second value, such as 1500, that ends a silent read after about one and a half seconds.